Saving over an existing file takes longer than it needs to. The in-place step reads the whole new content back from the copy it has just written, even when the caller still holds those exact bytes unchanged. Under Wine, writing new pages in one large call is also several times slower than writing the same bytes in smaller calls. Callers whose bytes stay put until the save finishes should be able to say so and skip the read-back. Writes should use a call size that stays fast. The save benchmark should show, in microseconds, how long a save waits on flushes.

Today Commit flushes and closes the copy. For a target that already exists, WriteInPlace opens the copy again for reading with sequential scan and pulls it through a buffer of up to kCopyBlock (4 MB) with CopyBytes. It writes the growth past the old end first, then the first half of the head, then the second half. Each write goes through WriteAll, which hands WriteFile as much as 0x10000000 bytes at once. Both flushes, the copy's and the target's, add to m_flushTicks. The header still describes that as the one flush of the copy, and FlushTicks hands out raw performance-counter ticks.

That gives two costs. The first is the read-back. A document's text usually sits in memory, unchanged, for the whole save, so reading it back from the file just written is wasted work. The second is the write size. The figures I have from Wine on Linux are 50 MB in 90–170 ms as one call or in 4 MB calls, and 12–17 ms in 1 MB calls, with 2 MB slow at times. Over pages the file already has, the call size makes no difference. So I cap every WriteAll call at 1 MB. I keep the 4 MB block for reading the copy back, because the slowdown is on the write side.

I won't change callers' buffering to fix this. Instead the caller states a promise when it opens the file. Open takes a WrittenBytes argument that defaults to the old, reused behaviour. With the stay-put promise, Write records each non-empty (pointer, length) span after the copy accepts it. WriteInPlace then gets a small put lambda, so the growth, first-half and second-half steps stay as they are and only their byte source changes. The source is either WriteKept over the spans, or Seek plus CopyBytes from the copy. In the stay-put case the copy is never opened for reading and no buffer is allocated. The copy is still written and flushed, because it is what an interrupted save leaves behind.

WriteKept has to map a logical offset across spans. It skips whole spans while the offset is at or past their length, writes the smaller of the rest of the span and the count, then resets the offset to zero. It sets *touched before the first write, since a failed partial write may already have changed the target. If the spans run out before count does, it sets ERROR_HANDLE_EOF so Fail records a real error. Discard must clear the spans and Open must reset the flag, or a reused object could write stale pointers. A failure during growth still cuts the target back to its old size. The kept-copy rule and the interrupt seam behave as before.

To keep the flush accounting in one place, I fold the timing into TimedFlush. I replace FlushTicks with FlushMicroseconds, which divides by QueryPerformanceFrequency and guards against a zero frequency. The header comment should say it covers both flushes of the last Commit. The benchmark driver probably needs to ask the editor for this figure after its clock stops, and the editor side needs a look to wire that up.

A test should open with the stay-put promise and write the content in several pieces. That way WriteKept has to cross span boundaries at the half split and at the growth offset. It should run over an old file shorter than, as long as, and longer than the new text. Uninterrupted, the target must equal the new text with only one file left in the folder. When interrupted at the half-written stage, the target must hold the growth and the first half over the old bytes, and the saved copy must hold the whole new text.